Some call sites in the form setup and the folder view code are not laid out the way the project's formatter lays them out. The next formatting pass therefore keeps producing stray diffs. These spots should match the formatter's output so that later changes stay focused on behavior.

In TForm1::createPages, the connect from ThumbViewPage::deleteRequested to FolderViewPage::DeleteSelectedFiles breaks its arguments after the receiver pointer. The formatter probably prefers a break right after the opening parenthesis, with all four arguments on one continuation line, because they fit within the column limit. In the folder view file, the call to folderview::DeleteSelectedFiles also wraps differently from what the formatter produces: it wants the break before the assignment's equals sign. There is also a doubled blank line before acceptFilterKindsAsPages.

I'm only reflowing whitespace. Every connect keeps its sender, signal, receiver and slot. The delete path still asks AskSaveChanges first, returns early when the result is not confirmed, and then calls rereadFileList. I'm letting the formatter's layout stand even where the old layout reads a bit better, since hand-tuning would just be undone on the next run. A formatter check over both files should come back clean. The build and the existing behavior should stay exactly as they are, so no new behavioral test is needed.